Stepping through a table in index order is slow. Records in key order are scattered across the data file, so each one the cursor reaches misses the record cache and becomes its own read, with its own change check. Sequential reads in physical order already benefit from read-ahead; index-order scans do not. When read-ahead is enabled and the cursor is stepping, the records it is about to visit should already be cached, read in a few larger reads. Results must not change, and a read that fails or comes up short must leave no record pinned or wrongly loaded.

On a cache miss, `ReadRecord` finds or loads the record, moves it to the head of `FCache`, pins it and returns it. There is already a block read-ahead, `ReadRecordBlock`, but it works on physically consecutive record numbers. Under an index the next records come from the leaf in key order, not in file order. So that block read mostly loads records the cursor will not visit, and every record it does visit is a separate miss. The cursor is the only part that knows which record numbers come next. So I am adding `GetUpcomingRecords(maximum, direction, numbers)` to the cursor interface. It will be defined with the navigation code. An `FStepping` flag on the cursor limits it to real next/prior steps, where loading the rest of the leaf pays off.

In the data file, once the record is pinned and read-ahead is on for both the file and the cursor, I call a new `LoadUpcomingRecords`. It asks for at most half the cache capacity, also capped by `UPCOMING_RECORD_LIMIT`, so the batch cannot evict its own records before the cursor reaches them. It drops numbers outside 1 to `GetLastRecordNumber()` and numbers already cached, then sorts and de-duplicates the rest. I considered reading the whole range from the lowest to the highest wanted record, but the records can be far apart. Instead I group the wanted records into spans no longer than `RECORD_BLOCK_SIZE`. Each span is one seek and read under `TFileSectionGuard`. Only the wanted records in it are loaded into the cache, so the gaps never displace useful entries. Every span counts as a block read, and every loaded record counts in `RecordsRead`.

A few edge cases need care. A span always holds at least its first record, even when one record alone nears the block size. On a short read I stop loading the span at the first record that did not fully arrive. That record is then read again normally, with the usual checks, when the cursor reaches it. If anything in the batch throws, I release the already-pinned record, null the out parameter and rethrow, so no pin leaks. Cache insertion uses the same corrupt-file error path as elsewhere. Whether the caller passes `direction` consistently to `ReadRecord` still needs a look.

Tests should cover several things. An index-order scan over scattered records should return the same rows as before, with far fewer block reads than records read. Upcoming numbers that are duplicated, already cached or beyond the last record must be skipped. A short read at end of file must leave later records to be read on demand. An exception during the batch must leave the current record unpinned. A small cache must not lose the batch before the cursor uses it.